Each part of the program reads and writes its stored preferences itself, with raw key strings: the language, the view toggles, the window geometries and the last folder. Everything should go through one place, so the keys cannot drift apart. Settings files that users already have from earlier versions must keep working.

Today FileDialogs keeps its own `folderKey` constant, "files/lastFolder". `lastFolder` reads it through a default-constructed QSettings and falls back to the home path if the value is empty or the folder is gone. `rememberFolder` writes the absolute directory of the chosen file. Startup does the same with "language", and CommandLine does it with "windows/chiK" and "windows/chiR". Every caller repeats a key string, so a typo in one of them would quietly lose a user's preference. I am moving all of this behind a single Settings class. Here that means calling `Settings().lastFolder()` and `setLastFolder()` in place of the raw QSettings calls, and dropping the local constant and the QSettings include.

The fallback to the home path stays in FileDialogs, because it is dialog policy and not storage. `Settings()` with no arguments probably has to use the same default store as `QSettings()` did, and that still needs a check. The test has to pin down that every value is written under its old key and can be read back from a hand-written file. It should cover each key, "files/lastFolder" included.